Pressing F6 in the map editor goes straight to naming a new mission, skipping the checks that S runs first, so a map with problems can become a mission without warning. The name box also starts empty, even when the open map already belongs to one of the user's missions. Separately, the editor accepts any path on its command line: a folder, device, named pipe or loop of links opens as if it were a map, and a pipe can hang the start. F6 should warn about problems like saving does, and unusable paths should be refused before any window opens.

Today the F6 branch in command_keys calls mission_begin() with no argument and returns, and nothing runs editor_check_map on that path. Saving with S already has a question for this case, ASK_PROBLEMS, which lists the problems in the check box and offers "(Enter) Save anyway" or "(Esc) Go back". F6 should follow the same pattern. The first thing it does becomes editor_check_map(). If that returns more than zero, it asks a new question, ASK_MISSION. Otherwise it starts the naming right away.

I'd rather add a third list question than reuse ASK_PROBLEMS. The answer to ASK_PROBLEMS saves the map file, but here the answer has to start the mission naming, and the heading should say "no mission made yet" rather than "is not saved yet". Three places test for the list-style questions: answer_rect, draw_question and read_answer. Instead of widening each of those conditions, I'll gather them into one small helper, asking_list. The Enter rule in read_answer then reads more clearly as "back for ASK_CHECKED, save for the other two". The labels table in answer_label gets a mission row with "(Enter) Make the mission anyway" and "(Esc) Go back".

In answered, ASK_MISSION needs its own early branch. It sets keys_settling so the Enter that answered does not carry into the name field. On ANSWER_SAVE it calls mission_begin with mission_offered(map_path). Going back does nothing more. The mission side changes alongside: mission_begin takes a name to prefill. The offered name is the user's mission whose map.zkm is the open file, or failing that the mission last made in this run. Entering the name of an existing user mission then offers to update its map instead of refusing. Both F6 paths pass the same offered name, so the prompt looks the same whether or not the checks complained.

For the command line I'll add editor_map_refusal(path). It returns "" when the path can be edited and a reason when it cannot. main calls it before any window opens, prints the reason to stderr, and exits with 1. The order of the checks inside matters. std::filesystem::status sets the error code when nothing exists, and the type is then not_found, so I test not_found before looking at ec. That way a missing file, or a link pointing at nothing, still counts as a new map. Any other error is a real fault, such as a loop of links or a folder that cannot be searched, and I return ec.message() for it. A loop must not slip through as a new map, because saving would then replace the link. A regular file passes. Folders, named pipes, sockets and block or character devices each get a short reason, and anything else gets "it is not a regular file". Pipes need refusing most of all, since reading one would block the editor.

The header needs the declaration and the new ASK_MISSION enumerator. Because ASK_MISSION comes after ASK_CHECKED, the existing values keep their numbers.

Tests should cover several cases. F6 on a map with problems should leave EDITOR_ASKING at ASK_MISSION with naming not started. Enter should then start naming with the offered name filled in and no stray keystroke typed. Esc should return to editing with no naming. F6 on a clean map should start naming directly. For editor_map_refusal, tests should check a regular file, a missing path, a dangling link, a directory, a named pipe made with mkfifo, and a pair of links pointing at each other, expecting a non-empty reason for each of the bad ones.